Requests on a document that is not open are answered with null before their parameters are examined at all. A hover or code-action request with a missing or malformed position or range therefore gets a quiet null when the document is closed, but an invalid-params error when it is open. Clients and tests cannot count on malformed requests being reported. Parameters should be checked the same way whether or not the document is open: bad parameters always get an invalid-params error, and a well-formed request on a closed document still gets null.

Today `OnDocument` posts work to the worker, looks the URI up in `documents_->open`, and returns `Respond(id, nullptr)` at once when it is missing. Only when the document is found does it call the per-method answer function inside the try block that turns a `ParamsError` into `kInvalidParams`. The parsing of "position" in `Hover` and of "range" with its "start" and "end" in `Actions` happens inside those answer functions. So that parsing never runs for a closed document, and whether the client hears about bad parameters depends on state it may not know about.

I could validate parameters in `OnDocument` before the lookup, but that means a second, method-specific parser next to the one each answer function already has. I prefer to keep each request's parsing where it is and have the answer functions always run. To do that, `OnDocument` passes the analysis as a nullable pointer: `found->second.get()` when the document is open, `nullptr` when it is not. The early return goes away. Each function parses its parameters first and only then checks the pointer, returning `json()` (null) when there is no analysis. In `Hover` and `Actions` the positions must be read into locals before the conditional. If they sat inside the true branch of the ternary, they would be skipped again for a closed document. `Symbols`, `Tokens` and `Folding` read nothing beyond what `OnDocument` already takes, so they just guard on the pointer.

The signature now appears in the header declaration of `OnDocument`, in its definition, and in the type of the `kDocumentRequests` map. I will give it one name, `DocumentRequest`, in the class so the three cannot drift apart. Any other caller of these functions with a reference argument would need updating; I expect there are none, but it is worth a search.

Tests should pin down four cases. A hover with a malformed or missing position on a URI that was never opened yields an invalid-params error. The same holds for a code action with a missing range. A well-formed hover, code action or document-symbol request on an unopened URI still yields null. Requests on an open document still return their normal results.